A BlockingPool currently requires every io_context whose coroutines await run_on_blocking_thread to outlive the pool. That is because a pool thread still touches the caller's context after the caller has resumed. This rules out one long-lived pool shared by every server made in a process. We need a pool that can outlive its callers' contexts. If a context is destroyed while its work is in flight, the work should finish and nothing should be resumed or touched afterwards.

The header comment says a context whose coroutines await run_blocking must outlive the pool. The pool thread releases the caller's context only after the caller has resumed, so a context destroyed the moment its result arrives is still touched. That ordering is the problem. A single pool that is never destroyed and serves every server in the process cannot guarantee that each server's io_context outlives it. I want the completion path changed so that once the caller's context is being destroyed, or the caller's coroutine is gone, the pool thread no longer touches that context, its executors or its strands. The suspended frame should then be destroyed along with its context while the work runs on.

The contract of run_on_blocking_thread also needs to say that work still runs to its end and no one is resumed in that case. Cancellation behaviour stays as it is: begun work is awaited to its end, and the caller meets the cancellation at its next wait. The tests already cancel a caller on its own loop over a one-thread pool, and the strand and detached includes suggest callers on strands. A test should pin down two things: destroying the io_context mid-work lets the work finish without a crash, and the pool stays usable afterwards.